The spin-loop hand-over baseline in the thread-pool benchmarks is not a fair comparison. Its worker thread busy-waits on atomics and burns a full core for the whole benchmark, while the caller spins too. The baseline therefore measures raw cache-line ping-pong, not what a blocking hand-over to a sleeping thread costs, and it competes with other benchmarks for CPU. I want a baseline that hands work to one dedicated thread and waits for the reply using ordinary blocking primitives, so the pool's post-to-run numbers have a realistic reference.

Today BM_SpinHandOverBaseline starts a std::thread that loops on a stop flag. Whenever the request atomic is ahead of its served count, it bumps the count and publishes it through done. The benchmark loop stores an incremented request and spins until done matches. Both sides spin without ever sleeping. That gives a lower bound no real executor can reach, and it keeps a core pegged even between iterations. The `#include <thread>` it needs was probably only pulled in transitively, so I'll add it explicitly along with `<mutex>` and `<condition_variable>`.

I'll replace it with a mutex-and-condition-variable version and give it a new name, BM_CondvarHandOverBaseline, because the thing measured is different and the old name would mislead anyone comparing results. Plain ints guarded by the mutex replace the atomics. The worker holds the lock and waits on the predicate `stop || request > done`. It then sets done to request and notifies. The caller locks, increments request, notifies, and waits for `done == request`. One condition variable shared both ways is enough. That works with notify_one as well as notify_all, because the two parties never wait on the same cv at the same time, so a single notify cannot wake the wrong waiter. The predicates make spurious wake-ups harmless.

Shutdown needs care. stop has to be set under the lock and notified afterwards, otherwise the worker could miss the wake-up and join would hang. The worker checks stop before serving, so it exits cleanly. UseRealTime stays, since CPU time on the main thread alone would hide the blocking cost. Nothing else refers to the old name within these lines, though any result-comparison scripts probably need a look.